Closing the firmware-update dialog, or exiting the program, while an update pass is running ends the pass without a trace. The sensor is not told, so it can stay in its update program holding part of an image. The main log says nothing about why the update stopped. A stop should end the pass the way the exchange's other aborts do: three CAN bytes to the sensor, unless the transfer was already complete. It should also leave one line in the main log saying either that the update was cancelled, or that the transfer finished but its result was not awaited.

Today `RunUpdatePass` treats a stop request as a quiet exit. The exchange returns `kXmStopped` from `SendUpdateCommand` and `XmodemSendFile` without sending anything. The pass returns `UpdatePassEnd::Stopped` after the file dialog, after either command, when the start pause is cut short, and when the transfer is stopped. The verdict switch maps every case it doesn't name to `Stopped` through a `default`. The effect is that a sensor already switched into its update program gets no CAN, and the user gets no log line. The header comment even describes this as ending "quietly".

I want the exchange itself to send the cancel wherever it gives up on a stop, the same way it already calls `SendCancel` on its other failures. Then the pass has only two things left to handle. The first is the one wait that belongs to the pass and not the exchange: the `SleepFor` over `startPause`. That wait comes after both commands were acknowledged, so the sensor is expecting blocks and must get `SendCancel` there. The second is the log line, which I put in a small local `stopped(transferred)` helper. It writes either `kUpdCancelledText` or `kUpdVerdictNotAwaitedText` through a new `Log` method on `UpdatePassView`. I'll keep the log at the pass level rather than in the exchange, because only the pass knows whether the transfer was complete.

The extra `|| stop.stop_requested()` after each `SendUpdateCommand` has to go. If a command is acknowledged just as the stop arrives, that check would return with the sensor already in update mode and no cancel sent. Without it, the pass falls through to the next command or to the start pause. Both of those notice the stop and cancel. A stop while the file dialog is open has contacted nothing, so it only logs the cancelled line. The `default` in the verdict switch becomes an explicit `Verdict::Stopped` case. That case logs the not-awaited line and sends no CAN, since the image was fully delivered. Naming the case also lets the compiler point out any enumerator left unhandled later.

One ordering detail in the exchange matters here. An EOT that is acknowledged at the moment the stop comes is a completed transfer. So the ACK check has to run before the stop check, to return the block count instead of abandoning. The worker function is also being renamed `FirmwareUpdateThread`, and its header declaration and callers need updating. Every implementation of `UpdatePassView`, including test fakes, needs a `Log` override.

Tests should pin down three cases. First, a stop at each wait before the transfer completes (both commands, the start pause, mid-block) sends exactly three CAN bytes, no EOT, and logs `kUpdCancelledText` once. Second, a stop during the verdict wait sends no CAN and logs `kUpdVerdictNotAwaitedText`. Third, a stop during file selection sends nothing and still logs once.